Long lists, such as the app picker with hundreds of installed apps, build and write every row. They should build only the rows near what the page shows. Scrolling must still bring any row, including the last one, into reach and make it pressable.

The tree now has a lazy stack kind that records the total count, a row height, and the indices it built. The page writer puts empty room in place of rows that are not built. What is missing is a way for the host to hear where the page scrolled. Without it, the stack stays at its first rows forever. I want a host entry point that takes a stable id and a viewport. It looks the node up, returns false when that id does not name a LazyVStack, and otherwise updates the stack's viewport state, stored per node path in states_, so the next render builds the right rows.

Setting state on every report would trigger re-renders for each scroll tick, even when nothing changes. So I compare first. If the reported rowHeight is non-positive, or lies within half a pixel of the stack's own height, I keep the stack's height and write state only when lazyRowsShown yields rows different from lazy->rows. When the height truly differs, I always write the state. The half-pixel tolerance needs std::abs, hence <cmath>. A test should fill a list with 200 apps, scroll to the end through the id, and confirm that the last row shows, the first is gone, and pressing the last row's button works.